Importing instruments from an .ins file rewrites the instrument definitions file even when the import brings in nothing new, for example when the selected instruments are already present and unchanged. If nothing changed, the file on disk should stay untouched.

Today ImportInstrumentsFromIns snapshots the store in an InstrumentsSnapshot, runs defs.LoadSelected, and then, unless the load fails, calls SaveInstrumentDefinitions. If the save does not return 1, it puts the snapshot back so the list matches the disk. So a re-import of instruments that are already there, exactly as they were, still writes the file. That is a needless write, and it can also fail and trigger the rollback path for no real change.

The simplest reliable test for "nothing changed" is the text that would be written. So I format the definitions with FormatInstrumentDefinitions(instruments_, applicationName_) before loading, format again after, and return 1 without saving when the two strings are equal. Comparing the snapshot itself would need a new equality operation, and it might flag differences that never reach the file. The cost is formatting twice, which is cheap. A test should import an .ins whose selected instruments already exist unchanged and check that it returns 1 and leaves the file unwritten. It should also check that a real change is still saved.